The voice player tells messages apart only by their numeric id, and that id is not unique. Local ids of pending recordings start over in every thread, and audio from another source shares a number space with the user's own chats. So tapping one voice bubble can make a different bubble show as playing, loading or moving. A second tap while a message's audio is still being fetched can also start the work again. Each bubble should track only its own audio, and a tap during fetching should change nothing: the message plays once its audio is ready.

Today the bubble model compares the player's state (current, playing, loading) against m_message.id(). It also asks positionOf(m_message.id()) and passes the id, the loader and the local path to toggle. The player keeps those states as optional qint64. Two bubbles with equal ids therefore match the same state and follow the same position. That happens with two pending recordings in different threads, or with a chat message and one from another source. This is the cause: the id is being used as an identity when it is only a per-space number.

I considered making the id globally unique, but local ids restarting per thread belong to other code, and a source's ids are out of my hands. Instead the player gets a static VoicePlayer::keyOf(message, origin). It returns "file:<path>" when the message has a non-empty local recording, and "<origin>:<id>" otherwise. The state turns into optional strings, and toggle takes the key plus the whole ChatMessage, so the player no longer gets a separate localPath argument. In the bubble, a private key() picks the origin "source" when m_loader or m_source is set, and "chat" otherwise. Every place the model compared against the id (bind, setMessage, follow, loading, playing) now uses key(). In toggleFlow I take the key once before the await as shownKey, so the tap is tied to what was shown even if the message changes meanwhile. The QPointer self there becomes an AnswerGuard, matching the player's side. The failure notice still only appears if the bubble and app are both alive.

On the player side, a tap on a key that is already current but not yet ready has to return without doing anything. I'll track readiness separately from current and reset it when a new key is taken. The fetch result is still dropped if another key was asked for in the meantime. Other files also change alongside this (the thread model and the player header). The QML side reads the state as QVariant, so strings pass through, but QML code that compares it to numeric ids probably needs a look.

Tests should pin down several things. Two pending messages with the same id but different files must give different keys. The same id must give different keys from "chat" and "source". A recording's key must not depend on its id. While one key plays, another bubble's loading(), playing() and progress stay false or zero. A second toggle during fetch must not refetch or pause, and the message must play once its audio is loaded. After a failed load, the next tap tries again.